The headers have been reorganized. The directory-file headers now live under dirfiles/, and the shopseek engine headers live under shopseek/core/. This fuzz harness still includes the old dirmill/files/ and flat shopseek/ paths, so it no longer builds. It needs to compile against the new locations.

The fuzz harness pulls in directory_files.h from dirmill/files/. It also pulls in eproduct, florist_line, florist_search, notes, options, output, places, rotation and serving straight from shopseek/. Those headers have moved. The directory-file headers now sit under dirfiles/ and the engine headers under shopseek/core/. The other users I am updating, such as the tests, tools and benches, switch to the same paths. Screen headers like city_list go to shopseek/screens/, but this harness uses none of them.

The fix is to rewrite the include paths. I am choosing that over adding forwarding headers at the old spots, because every other file is moving to the new paths anyway. The harness stubs for os_error_text and shopseek_output_errors, and the includes of delta/tests/fuzz/fuzz_hooks.h and isam/internal.h, stay as they are. The build rules for the fuzz target probably name these libraries by path, so they may need a check. The test that matters is that the fuzz target compiles and links again.